When a background refresh finishes, it writes its values into the report list by row number. If the user deletes or reorders rows while the refresh is running, those values can land on a different row. That row then shows another item's values and failure status. The list should only accept a refresh's results while the row still holds the item the refresh was for. Otherwise the results should be dropped with no change to the list. Separately, the byte-prefix trimming should decide what counts as a two-byte GBK character the same way the rest of the text code does.

Today a worker that has refreshed a row calls SetCellText and SetCellStatus on the ListStore, one cell at a time. Each call takes m_mutex, checks InRange, writes, and releases the lock. Between the refresh's answer and these writes, another thread can delete or move rows. The row index is still in range, so the writes succeed on whatever row now sits there. Checking the code column first and then writing does not help, because the lock is dropped between the check and the writes. What I need is one operation that compares the row's code column with the expected code and writes all refreshed cells under a single hold of the lock. I also want one timestamp for all of them.

I split the bodies of SetCellText and SetCellStatus into private WriteText and WriteStatus, which assume the lock is held. The public setters keep their behaviour: they still take the lock, check range, and return true. The new RefreshCells takes the lock and returns false if the code column is out of range or does not hold the code. Otherwise it writes each cell. For each cell it writes the text only when one is given, and it always writes the status. Cells whose column is out of range are skipped. The first-change callback was already called under the lock from SetCellText, and it stays that way through WriteText. The services interface, WorkerServices, and the test fake each need a matching RefreshCells entry point. The callers that currently write cell by cell probably need to move to it, and that still needs a look.

In GbkPrefix, the old width test treated every byte at or above 0x81 as a lead byte. I switch to IsGbkLeadByte so the trimming agrees with the shared definition; it probably excludes 0xFF. Tests should delete or replace a row just before the write, using the fake's hook that runs before the next cell write. They should then check that the refresh returns false and that neither the texts nor the statuses change. A matching code should still write both, and cells without text should get a status only.